Our settings dialogs report their outcome as a bare bool whose meaning varies: the slope-range dialog returns true on OK, while the contour altitude dialog returns true on cancel. Callers misread this easily. Every dialog, slope range included, should state plainly whether it was confirmed or cancelled.

Right now SlopeRangeCls::RunDialog clears the changed flags and passes on the bool from dialogs.OpenSlopeAnalysis, where true means OK. In the same code base, ContourLineCls::EditAltitude returns true when cancelled. A reader checking Create, Modify or EditSettings has to remember which convention each helper follows, and that is how a check gets inverted without anyone noticing. I could just document the bool, but the contour and wall/railway dialogs are already moving to a named confirmed/cancelled answer. So RunDialog should return that answer too, declared in the header with the DialogAnswer include and a note that confirming hands over the settings and changed flags.

OpenSlopeAnalysis has to return the same type, since RunDialog forwards its result unchanged. Each caller then compares against the answer by name. Create and Modify stop on Cancelled. EditSettings copies into GlobalSettings.slopeRange only on Confirmed. The tests should pin that behaviour down: a cancelled Create returns 0, a cancelled Modify returns NoError and leaves the objects untouched, and a cancelled EditSettings leaves the global defaults unchanged.